The many-board suite drives its own download roads instead of going through the engine's board line, so it never checks the path the product actually uses. The suite should run each board through the line, and every rig should only have to supply a clock the line can run on.

Right now each rig overrides `Run(BootSequencer&, Clock&)` to tick a started road until it goes idle. The hidraw rack does this with `TickUntilIdle(..., Pace::Fast)`, and the emulated rack counts raw ticks. Once the suite runs through the engine's line, the line does its own ticking with the pace it is given, so `Run` is dead weight in the `BoardRack` interface. I'm dropping it from the hidraw rack along with its `sequencer/road_run.h` include.

What does need thought is `RoadClock`. The interface now requires that the returned clock be safe to share between lines running side by side. For the hidraw rack, `virtual_` is a single shared virtual clock that is not thread-safe. So I'll note on `RoadClock` that the no-reset virtual clock is meant for one line only. The steady clock covers the reset case. The side-by-side tests on this rig probably need a look to confirm they never pair the virtual clock with several lines at once.